The same small text helpers are copied privately into several source files. There is an ASCII letter test, a digit test, blank skipping and taking a leading word of letters. The copies use different names, and one is called IsNameStart. I want one shared definition that every parser uses, so the copies can't drift apart.

Right now three or four files each define their own letter and digit checks in an anonymous namespace. Two files also repeat SkipBlanks and LeadingWord line for line. The entity-decoding code already has IsAsciiDigit and IsAsciiLetter, but only privately, and the HTML tag reader calls the same letter check IsNameStart. The header already exports shared byte helpers such as IsBlankByte, LowerAscii and FindNoCaseAscii, so the natural home is next to IsBlankByte. I'll declare the four helpers there, move their single definitions into the string utilities source, and delete the local copies.

I'm reusing the existing IsAscii* names rather than IsLetter/IsDigit. That keeps the ASCII-only meaning explicit, which matters because IsWordByte separately treats bytes at or above 0x80 as word bytes. Every call site has to be renamed, including SplitUrl, ReadPlainNumber, ReadUnitWord and the tag reader. The helpers themselves keep the same behaviour, so existing tests should cover this. A quick test that LeadingWord returns empty on a leading digit or blank, and stops at the first non-letter, would still be cheap.